Storing a selection into a clip always allocates a fresh block for the new text, even when the clip already holds a block of suitable size. Storing into the same clip over and over keeps churning the heap for no gain. A clip stored again should reuse its existing memory when that memory fits the new text well. It should not keep a block that is much too large, and it should not disturb the clip when reuse is impossible.

Today StoreClip always calls Allocate for length + 1 bytes, reads the selection into that block, and hands it to the clip. The clip then frees its old block. So a clip refreshed repeatedly frees and allocates each time, even when the old block is the right size. I want a config-side helper that hands the old block over. It checks the slot index and that the slot holds text, then asks PlatHeapSize for the real block size. It accepts the block only when the size is at least `bytes` and size / 2 is below `bytes`, so a huge old block is not kept alive for a short text. On success it clears the slot's text and length before returning, so TakeClip later takes the same pointer without freeing it first. On failure it returns null, the clip stays intact, and StoreClip falls back to Allocate.

A caveat: once the block is reclaimed, if ReadText or anything after it failed, the clip would already be empty. That needs a look, though the current path goes straight to TakeClip. The test should pin several cases to null with the text unchanged: one byte too many, exactly half the size, an empty slot, and an out-of-range index. It should also check that an exact fit returns the same pointer, empties the slot, and works with TakeClip.